The AV benchmark prints numbers even when the player never reached the state it was waiting for. Every wait for a first frame, an extractor answer or the end of playback just times out after 30 seconds and carries on. The run then reports a first-frame, seek or extraction time that measures nothing, and it looks like a real result. A benchmark that silently times out should fail loudly instead, with a clear message and a non-zero exit, so a stuck player is noticed rather than recorded as a figure.

Today every wait in the benchmark goes through QTest::qWaitFor with a 30000 ms limit, and the bool it returns is thrown away. This covers playerFirstFrameMs, the seek loop over 2960, 5480 and 8920 ms, the extractor answers, the wait for stopped on the small file, and the repeated-play loop that checks RSS. If the player stalls, the wait runs out, the code moves on, and whatever r.firstMs or elapsed time happened to be there gets printed and averaged. The player session has had hang paths of its own. A hold could start as the end of the file was read and never be released. A paused sink could be left paused while a block waited to be written. The drain loop counted down even while paused. Those are being fixed in the session, and this benchmark is exactly where such stalls would have hidden behind a plausible number.

I want one small helper in the anonymous namespace that wraps qWaitFor. If the condition is not met in time, it writes a line to stderr naming bench_av and calls std::exit(1). Every call site then changes to use it and keeps the same condition and the same 30000 ms. A template over the callable keeps each lambda as it is. I could instead return the bool and let each site decide what to do, but a benchmark gains nothing from continuing after one phase failed. The later phases share player state, so exiting straight away is simpler and more honest. An assert would vanish in release builds, which is where benchmarks run, so it is not an option.

Exiting from inside a phase skips destructors for the player and the extractor. That is acceptable because the process ends anyway, and std::exit still flushes stdio. I need to make sure cstdio and cstdlib are included, or arrive through an existing include. The seek loop's condition is frameCount(r) > 0. Whether it really waits for a fresh frame after setPosition depends on how r is reset just before it, and I leave that logic alone here.

To test it, a normal run should print the same figures as before. A source that never yields a frame should exit with status 1 and the message, and no partial table after it. The small-file phase, which waits on stopped, should finish without timing out, because the session's end-of-file hold is being released.